When drawing goes into a picture in memory (canvas mode), images cannot be drawn there yet. Rectangles and lines already land in the software picture, but an image goes down the texture path, so sprites either never show up in the canvas or have to be fetched back through the renderer. We want images drawn straight into the canvas in software: plain placement, turned and scaled, tinted, faded, under both alpha and light blending. Filtered images should sample smoothly and the rest nearest-pixel, so the canvas matches what the renderer would show.

Today an image in this file keeps its pixels as an RGBA strip (strip.rgba) plus a one-byte-per-pixel mask. image_texture builds an SDL texture from the strip on first use, converting ABGR8888 to ARGB8888, and only when the image is not a grab target. In canvas mode draw_image still asks for that texture, so there is nothing a software loop can read. The blit routines need a pixel array they can index directly, with a known pitch and a known layout.

I'll add an argb vector to ImageData and fill it lazily in image_argb as premultiplied 0xAARRGGBB. Premultiplying means both alpha blending and bilinear mixing skip a division by alpha, which is why I store it that way rather than keeping straight RGBA and converting per pixel. Once the copy exists I drop the strip and keep only the mask, since the mask probably still serves collisions. The pitch in pixels is width times frames, because every frame sits side by side in one strip.

Dropping the strip means image_texture can no longer convert from it in canvas mode. There the texture has to be uploaded from the argb copy instead, and I can pass it straight to SDL_UpdateTexture because it is already ARGB. In canvas mode that upload also covers target images, which the non-canvas path still leaves unfilled. When something writes pixels into the software copy, any existing texture would show stale pixels. image_argb_for_writing therefore destroys the texture so that the next call rebuilds it. The drawing code also needs to know about filtering, so I expose image_is_filtered rather than reaching into the flags.

One edge case is premultiplication rounding. Each channel is computed as channel times alpha over 255, in integers, so a fully transparent pixel comes out as all zero and an opaque one keeps its colours exactly. Tests should pin three things. An opaque image drawn untinted at full alpha should copy its pixels exactly. A half-alpha pixel should produce the premultiplied value. And writing through image_argb_for_writing followed by a texture request in canvas mode should show the new pixels, not the old ones.